A picture shown in a PictureBox is held in memory more than once: the widget keeps both the QImage it was handed and a screen-form copy of it. JPEGs are also decoded into a layout that must be converted before display. Large game pictures should be held only once, in the form that is drawn.

Today PictureBox::setPicture takes a const QImage&, stores it in picture_, and also builds shown_ with QPixmap::fromImage. The original image therefore stays alive beside the pixmap for as long as the widget exists. paintEvent uses picture_ only to check for null, and picture() returns a reference to it. The JPEG decoder writes QImage::Format_RGB888, which fromImage has to convert, so at load time there is a third copy as well. I plan to drop picture_ and keep only shown_. setPicture will take the QImage by value and move it into fromImage. The null check will test shown_, and picture() will return shown_.toImage() by value.

The decoder will write Format_RGB32 directly. It will use JCS_EXT_BGRX or JCS_EXT_XRGB depending on byte order, and the CMYK path will write qRgb pixels. loadPicture must move its image into setPicture, and the test helper shown() must return by value, since there is no longer a member it can reference. Tests should check that JPEGs, including CMYK, Adobe-inverted CMYK and transparent-keyed bitmaps, still show the same pixels through picture().